The touch dialogs can make large keys and finger-sized buttons, but they have no standard way to show a list of rows with column headers that a finger can pick from. Touch screens need rows tall enough to hit reliably. Tapping a row must report which row it was. It must not take the keyboard focus from the scanner's entry field, and it must not draw a selection of its own.

The shared touch helpers already give the dialogs keys through makeKey, buttons through makeButton, large fonts and window flags. A dialog that needs a tappable table would have to set up a QTreeWidget itself, and each dialog would probably get the row height, focus and selection behaviour slightly different. The scanner's entry field has to keep the focus, or scanned input goes to the wrong widget. So the list must use Qt::NoFocus. It also needs NoSelection, because the caller paints its own selection and a built-in highlight would conflict with it. I use a flat QTreeWidget rather than a table view, because it gives column headers directly: no root decoration, uniform row heights, a stretched last section, and a style sheet that pads each item to make rows taller.

A touch arrives through itemClicked. I map it to a plain row index with indexOfTopLevelItem and pass that to onTouch, so callers only deal in integers. The connection's context object is the parent, so it goes away with the parent. The header has to declare the new function and include QStringList and functional. A test should check that tapping a row calls onTouch with that row's index, and that the focus stays on the entry.